The main window can only open a finished Kissfile. During a pass we want to watch telemetry as it comes in, either from a TNC over the network or from a log that another program is still writing. The File menu should gain "Listen to TNC…", "Follow Kissfile…" and "Stop listening". Each new frame should show up in the grid, the counter and the chart as it arrives. A TNC session should also be recorded to a log. "Stop listening" should be usable only while a live source is running. Opening a file should end any live session.

Today Form1 builds a File menu with just "Open Kissfile" and "Exit". RunOpen hands the work to MenuFileOpen through the LoadView interface, which tells the window to prepare, show status, go busy and report that a file has loaded. That flow assumes a complete file. Nothing lets the window grow its frame table while frames are still arriving. The live-command side already exists with its own view interface, LiveView. It needs the window to answer FramesArrived as well as the load callbacks. So Form1 should implement LiveView in place of LoadView. LiveView probably extends LoadView, which I still need to confirm, because the existing overrides must keep working.

I'll build the LiveCommand in a helper called from BuildMenus, placed between "Open" and "Exit". The helper wires the three actions to the command's slots. It also drives the Stop action's enabled state from ActiveChanged, starting disabled. RunOpen stops any live session before loading, so a file load never mixes with a table that is still growing. Lifetime needs care. LiveCommand is parented to the window, but it holds references to loader_, files_ and seams_. Those members are destroyed before QObject deletes the children. The destructor therefore deletes live_ explicitly first, so no socket or file watcher can fire into dead state.

In FramesArrived, the main question is where the selector ends up. If the user is on the last frame, or the selector is disabled because there were no frames yet, it should follow the newest frame. If they have scrolled back, it should stay where they are. I record that before calling HScroll1_Change, which refreshes the range. Then I jump to the maximum, which runs the change handler again, and redraw the chart for the selected channel.

The tests should pin down several things. The File menu order is Open, Listen, Follow, Stop, Exit, with Stop disabled at first. Listening to a fake TNC on loopback enables Stop once the status reads "connected to". Each packet updates the counter and the battery box, and the session is recorded to a log in the chosen folder. Following a log that is being appended shows frames as they are written.